The app's theme applies to the whole application, so Qt's own windows pick up our custom look too: file dialogs, the About box and similar. The screens' styling should stay on the app's own screens. Dialogs Qt provides should keep Qt's standard appearance.

Right now AppSession calls theme_.install(app) before any window exists. Whatever it installs therefore applies to every widget in the application, including QFileDialog and the About box. ThemeStyle, for instance, hides focus rects on buttons and resizes checkbox indicators for everything it draws. I want the theme scoped to the screens instead. To do that, install has to know which widget tree is ours, so I move the call after the ScreenFrame is built and pass the frame in. I'm keeping the style application-wide and adding a scope check, isThemed(widget), in drawPrimitive and pixelMetric. That is simpler than setting a style per widget, which child widgets and popups can miss. Unthemed widgets fall through to QProxyStyle, which still gives the Fusion base.

Other paths that probably still apply globally need a look: the stylesheet, the palette and the standard icons. A test should open a file dialog and confirm its checkboxes use Qt's indicator size. It should also check that a checkbox on a screen still uses checkboxSide.